When a file is encoded or decoded to an output name other than the target, and a file already stands at that name, the result overwrites it in one step. The user loses that file with no warning and no copy. It should go to the trash instead, or, if the trash refuses it, stay beside the output under a numbered name. The job should report where it went. It should be removed outright only when the front end asks for that.

There is a second gap. If another program saves a file at a still-free output name while the result is being finished, that file must not be overwritten.

Today both transforms end in `PutInPlace`, unless a decode keeps an older file's original. It hands `result_.Publish` a check (`StillValid`) and the released target. `StillValid` only asks whether the target is unchanged and the job not cancelled. It never looks at the output name. When the output is a different path and something already lives there, the move simply replaces it. If the output name is free when the job starts but another program saves there before the move, that file is replaced too. The target replaced in place is the intended case. A separate output that happens to exist is the user's file, and losing it silently is the problem.

I want `Encode` and `Decode` to go through a new `Publish` that chooses a path. The first path covers a target replaced in place, or a job whose `replacedFile` says `Removed`. It keeps the old one-step replace under `StillValid`. The second path covers a free output. It still moves in one step, but under a check that the target is unchanged and that `files_.Exists(output_)` is still false. A file that appears at the name then yields `TargetChanged` rather than being overwritten. The third path covers an occupied output. It steps that file aside the way an older file's original is already kept, reusing `PublishSteppingAside` with a `.replaced` suffix. That routine probably already tries the trash first and falls back to a numbered name beside. I would rather generalise that path than write a second one, so that both kinds of kept file behave and are numbered alike. The job reports the outcome in `replacedPlace` and `replacedPath`, which `CheckRequest` must reset alongside `originalPlace`.

The edge cases matter more than the happy path. If the trash refuses the file, it goes to `old.replaced` and the job still returns Ok. If no name beside can be taken, the job fails with `ReplaceFailed` and the old file stays at its name. If the result cannot take the name after the old file stepped aside, the old file must be renamed back. If that rename also fails, the job reports `Beside` with nothing at the name, so the path it reports is the only place the bytes live. A save by another program at the name after the step aside gives `TargetChanged`; the other program's file stays, and ours stays beside. A cancel before the move leaves everything as it was. Names beside that the user already owns (`old.replaced`, `old.1.replaced`) are skipped, and `old.2.replaced` is used.

The tests need a trash that is the test's own, never the user's. The legacy in-place tests already carry that logic inline. I would move it into a shared `TestTrash` helper with `Usable`, `Trashed`, `Forget` and `Files`, so both test files use one implementation. The legacy tests can then also check that the path reported for a trashed original is the `.encoded` name it stepped aside to.

In the safety tests, a fixture skips when no trash is usable. One table then runs both transforms across kept, removed and in-place cases. It checks the folder contents byte for byte, the reported place and path, and how many copies reached the trash. A second table drives each failure through `FaultyFileServices`, with fails on `MoveToTrash`, `Rename` and `Move` and interjections that save a file or request a cancel. For each case it asserts the status, that the fault struck, and which bytes end up at which name. It also asserts that nothing landed in the trash in these cases.

Finally, on non-Windows, I want to pin how the trash itself numbers colliding names. A number goes before the last extension, giving `report.pdf.1.encoded` and `README.1`, the same pattern as beside. Each `.trashinfo` must carry the canonical original path, so a restore puts the file back where it was.